The sign benchmark's anchor is unfair to signing. The anchor counts only the two RIPEMD-160 digests. Signing, though, returns a new document the size of the content, just as create returns its cipher text, and the anchor pays nothing for writing it. The ratio therefore overstates how far sign is from the least it could cost. The anchor should also count one write of the output into fresh huge pages. The old digests-only ratio should still be reported beside it, so results stay comparable with earlier runs.

Today leastPassesSpent knows three kinds of pass. The aesEncrypt and aesDecrypt passes run AES-128-CBC through EVP into a freshly allocated HugePageBlock. The ripemd160 pass digests the latest output, or the source before any cipher pass. Nothing models an operation that simply has to put its result into new memory. For sign that write is unavoidable, yet the anchor omits it.

I'll add a writeOutput kind to CryptoPass. It allocates the same size + 32 HugePageBlock the cipher passes use, memcpys the current data into it, and makes that the latest output. A plain memcpy is the cheapest honest way to write once into fresh pages, and the page faults it takes are part of what the real operation pays. It has to branch out before the EVP_CipherInit_ex call, since no cipher is involved. So that the caller can still report the old ratio, leastPassesSpent gets an optional Spent* outputSpent that defaults to nullptr. It accumulates the wall and cpu time of every output pass, timed with spentOn around the copy alone. The default keeps all existing callers unchanged.

In the bench file, runAnchored passes that pointer in and sums figure and anchor cpu across rounds. It then reports cpu_ratio_without_output and anchor_without_output_cpu_ms, but only when the output time is positive and the remaining anchor cpu is positive. That guard avoids a division by zero, and it keeps the extra counters off benchmarks without an output pass. BM_Sign's pass list gains writeOutput, and the header comment describes the change. A check should confirm three things: the cipher and digest results are unaffected; the output time stays within the anchor's total; and the new counters appear for sign but not for verify.